The number of items a conversion writes at once can only be changed by hand-editing the "Conversion jobs" entry in the program's settings file, and it is read once when the window opens. Users need a way to choose this number from inside the program. The choice should be saved in the settings and apply to the next Convert without a restart. The message list must keep showing rows in the order they were posted, even when several items are written at the same time.

Today the constructor sets `state_->conversion_jobs` from `ConversionJobsSetting()` and never looks at it again. That function reads the entry from the settings and caps it at 256, with zero or an invalid value meaning one worker per core. So a changed setting has no effect until a restart. I am adding an `OnConversionJobs` slot that asks for the number with a new `UserInteraction::AskNumber`, which `QtUserInteraction` backs with `QInputDialog::getInt`. The dialog is capped at 64, below the 256 that a hand-edited file may hold. The answer is written through a shared `ProgramSettings()` helper. The value should then be read when Convert starts rather than in the constructor, so that the answer applies to the next run. A cancel must leave the stored value untouched.

List rows probably arrive more densely when several items are written at once. So I plan to collect the rows a flush takes into `pending_rows_` and place them with `InsertPendingRows` after the queued updates have run. Each row records the position the row count gave it, and `SetRowCells` fills its cells. The row type `ListRow` comes from the conversion pipeline. A static_assert ties its size to a shared `kListColumnCount`, which also sizes the column table, so the cell array cannot drift from the headings. Both flush paths need the insertion step: the timer-driven `FlushUpdates` and the direct path in `PostUpdate` on the interface thread.

Tests need their own settings path so they never touch the real configuration. `ScriptedUser` must answer number questions and record them, and an unscripted question counts as a cancel. The tests should pin down the title, label, offered value and bounds of the question. They should check that an accepted number is stored, that a cancel changes nothing, and that rows land in posted order.